When approach slabs are present in a run, the base-reaction table does not list the dead-load seat reaction of the approach slabs, meaning slab weight plus seat, as an item of its own. Right now that load is counted only inside the top-slab and wall items at the corners. It should appear once as a separate dead-load item ("踏掛版-死荷重"), with its total force and the correct lever outside the wall. The table should still balance against the base reaction.

AddTableItems currently builds up Resultants for the slab cells (slab[0][CellAt(x)]) and for the wall groups (wallV, wallH), then adds each one as a table item. The approach-slab loads in this run put the dead seat reaction, R = DeadReaction + SeatForce from GenLoad[side], at the top corner nodes. Because of that it ends up mixed into the corner slab cell, and its couple ends up in the corner or in the wall, depending on ApproachSlab[side].MomentAt. There is no item that shows it on its own. I want to pull it out. For each present side, I subtract R and R·xc from the corner cell, with xc = 0 on the left and g.AxisSpanTotal on the right. I subtract the couple from whichever resultant received it: wallH[side+2] when MomentAt is 1, otherwise the corner. The left couple is negated because there the lever points leftward. I collect all of this into a single seat Resultant, which keeps the sums the same. I only do this when u <= 1, ApproachSlabOn == 1 and IsFrameCaseUsed(n), which should match the cases where the load really was applied. Sides with Present == 0 are skipped.

The seat item is added after the wall items with member 0 and kind 3. It then goes through the same sx/sy shift as the others. A test should check that exactly one kind-3 item appears, with member 0 and force 17.15 + 4.9. Its position should be the axis span plus the weighted lever: the slab force at 0.8, and the seat force at the eccentricity e plus 0.3.